On X11, the SDL backend never starts the accessibility bridge, so screen readers get nothing from our windows. The bridge should start once a window is shown, but only when the desktop's accessibility bus is actually reachable. While it runs, the input wait must also wake whenever the bridge has work to do.

The X11 helper file can already find the display behind an SDL window through x11InfoOf and wait on its connection. It has no way to ask whether the session publishes an accessibility bus. On X11 that is announced as the AT_SPI_BUS property on the root window. I want a small query that answers exactly that. I look the atom up with only-if-exists set to True, so a missing atom gives a quick false and no atom gets created. Then I call XGetWindowProperty with zero length, because I only need the returned type. I free any data it hands back, and a window that is not on X11 also gives false.

The caller in windowShown passes this query as a predicate to the bridge loader, so the loader can check the bus on its own terms. waitForInput also has to watch the bridge descriptor, but only when it is non-negative. A test should pin down three things: false when the property is absent, true when it is present, and false off X11.